The debug adapter has no depth limit on message bodies: a request nested very deep, say 150,000 brackets, reaches its JSON parser unchecked. The language server already refuses such bodies. Every server should answer an over-deep body as malformed, with the same message, and then go on to answer the next request.

Today the depth rule lives only in Server::handle_message. It calls json_depth_within and answers "the body nests deeper than 256 levels" before parsing. MessageReader::next hands out any complete body unchecked, so a server reading through it without that guard parses whatever depth arrives. The parser's memory, time and stack grow with depth, so the debug adapter probably overflows its stack. I could copy the check into the adapter, but then each server has to remember it. Instead I'll apply it once in next(), which every server reads through, and return MALFORMED with the problem text. The check runs after start_ has advanced and in_body_ has been cleared, so the stream stays framed and the following message still reads.

I'll move the message text into nesting_problem, which returns "" for a body within the limit. Server::handle_message keeps its check through nesting_problem, for bodies handed to it another way, so the wording stays identical in both servers. The header comment for MAX_JSON_DEPTH needs to say that the reader enforces it. A test should send the debug adapter a 150,000-deep body followed by an initialize request. It should pin the error with request_seq 0 and a successful reply to seq 2.